Messages from the program's operations reach the user through a global, per-thread route that main installs for the interface thread. Because of this, where a message ends up depends on which thread is running and on whatever route happens to be active. Messages should instead go to an explicit destination that each window or session owns. The goal is that two sessions, or a test with fake dialogs, can receive their own messages without sharing hidden global state.

Today main includes core/Message.h and builds a MessageRoute over ShowMessageBox, so that every ShowMessage call on the interface thread becomes a modal box. The notify override also catches exceptions and reports them through ShowMessage, which means it depends on that route too. Session already has a MessageScope and a routing_ flag just to juggle the thread's route. I am moving to explicit sinks. Dialogs gets a MessageSink that forwards to a virtual ShowMessage, Session's front end must implement ShowMessageText, and producers such as PasteXyzText take the sink as a parameter. That leaves nothing for main to install, so the route and the include can go.

An exception that reaches notify has no window or session attached to it. For that case a direct ShowMessageBox is the right call: it is the last-resort display and needs no sink. ShowMessageBox moves out of Application into Dialogs, and main already includes ui/Dialogs.h. I still need to check every remaining ShowMessage caller, because none of them should rely on a route existing. A test should confirm that a session's failed load reaches its front end's ShowMessageText and that fake Dialogs receive texts through Messages().